MTEXT with no explicit direction (no 11/21 groups) is oriented wrongly whenever its extrusion is not the default. Text seen from below (extrusion 0,0,-1) currently turns by its rotation within its own plane, which mirrors it. The wanted behaviour is that level text (extrusion along ±Z) runs along the world X axis turned by its rotation angle, so a negative extrusion shows the text upside down rather than mirrored. Also, when the MTEXT carries an embedded object that gives a direction, that direction should be honoured. Drawings exported this way should then look as they do in other viewers.

Today, when an MTEXT has neither group 11 nor 21, the reader builds the OCS plane from the extrusion (210/220/230) and takes the direction as the plane's x axis turned by group 50's angle, with the z component worked out through OcsZ. For extrusion (0,0,-1) the arbitrary-axis algorithm flips the plane's x axis, so the text comes out running toward world -X. Lines stack along the extrusion crossed with the direction, and a negative extrusion flips that too. The result is mirrored text, which is not how such MTEXT is meant to read: its rotation is measured from world X when the plane is level.

My fix has three branches, taken only when 11/21 are absent. The embedded object comes first. An MTEXT can carry an "Embedded Object" section whose 10/20/30 give a direction. I parse o_.embedded with Groups and use those values when 10 or 20 is present. Next, a level extrusion, where both x and y components are under 1/64 (the same threshold the arbitrary-axis rule uses). It gets cos r, sin r, 0 directly in world space. Anything else keeps the current OCS-plane computation. I also hoist the rotation r out of the branches so both non-embedded branches share it. I could have tried to fix OcsPlane for the negative case, but other entities rely on that plane, and changing it would move them too. The special case belongs to MTEXT's direction alone.

The normalisation that follows still catches a zero or non-finite direction, so an embedded 10/20 of zeros falls through to whatever fallback already exists there. Because the stacking axis is the extrusion crossed with the direction, a level text under (0,0,-1) now runs along +X with its lines stacking upward in world Y. That turns it upside down, and the comment has to say so instead of "mirrors".

Tests should pin two cases. First, an MTEXT under extrusion (0,0,-1) with no direction should draw along world X and appear upside down. Second, the same extrusion with an embedded direction of (-1,0,0) should come out mirrored but upright. The existing case with an explicit 11 of -1 under a negative extrusion has to keep passing, since that path doesn't change.